Several tasks run on the async runtime's few worker threads but block for long stretches, waiting on the network, a child process or the user. Examples are building the main window, the update check and install, and retry-connect. These tasks starve every timer and socket the runtime serves. Blocking work needs its own threads, and it must be asked to stop and be waited for, for a bounded time, when the application shuts down.

Today AsyncRuntime::spawn posts every task onto the shared io context that a small pool of workers drives. A task that sits in a network call or waits for the user occupies one of those workers for the whole wait. With only a few workers, timers and socket handlers stall behind it. Adding workers only moves the limit. The cleaner fix is a separate blocking executor that gives each such task its own thread. I give the runtime a blocking_ member and a spawn_blocking(context, task) that forwards to it. AppHandle exposes the same call, and the blocking call sites switch over: main_window_task, check_for_updates, reopen_main_window, the Runs::Blocking commands, and the silent update timer handler.

Shutdown is the tricky part. The current shutdown returns early when workers_ was never created. That early return would skip stopping the blocking threads, so I restructure it to unlock on both paths and always call blocking_.shutdown() after the worker join. That call happens outside mutex_ because a finishing task may still call spawn(). A test should check that shutdown stops and waits for blocking tasks even when the runtime never started its workers, and that a stopped task logs no failure.